The main component picks its own ports. It reads the launch options and builds a virtual mixer whenever --virtual-device is set. That ties the screen to the simulator and to global launch state, and nothing else can hand it a port backend. It should run the link on whatever ports it is given, and fall back to the system's MIDI ports when given none. Separately, the poll timer's vague name MyTimer should become something descriptive.

Right now MainComp's constructor consults launchOptions().virtualDevice. If it is set, it constructs a VirtualMixer from selection().selectedModel and a copy of the host state tree. Otherwise it installs a JucePortBackend. That drags the sim and app headers into a GUI file, and the choice can't be made by whoever creates the component. I'll take a std::shared_ptr<PortBackend> parameter, defaulting to nullptr and marked explicit, and pass it to host->setPortBackend. When it is null I'll use JucePortBackend. The component header needs PortBackend.h for that. The virtual-device decision then has to move to whoever constructs MainComp, probably the app or window code. That site still needs a look so --virtual-device keeps working. It also has to build the mixer from the selected model and the state copy the way the current constructor does.

At the same time I'm renaming MyTimer to DevicePollTimer and PollTimer.h to DevicePollTimer.h. Every user has to follow: the main component, the link integration, mode sending and hand-off tests, VirtualSync, and synchronisationFloorMs. The existing timing tests should pass unchanged. A test could also pin down that a default-constructed MainComp ends up on JucePortBackend, and that a supplied backend is the one the host uses.